When a batch run refines the structure, the JSON result file carries no record of the refinement. It lacks the stages, refined parameters with their uncertainties, correlations, and refined phases. Scripts consuming the JSON therefore cannot see the refinement outcome. The result JSON should include the refinement when one was run and succeeded.

Today `write_result_json` takes the workspace, the messages and an `agreementList` flag. It writes the model fields, the result tables and, when asked, the agreements, but nothing about a refinement. Its declaration in this header pulls in only the JSON writer and the workspace. A refinement result lives apart from the workspace, so it has to be handed in separately. I'll add an optional `const RefinementResult*` parameter defaulting to nullptr. That keeps every existing caller compiling unchanged, and it means "absent" when no refinement ran. The header then needs the refinement header for the type. The doc comment should say the refinement object is written when the pointer is given.

In the implementation, `write_result_fields` forwards the pointer and writes the refinement object before "messages". The object's layout lives in a separate writer. The batch driver refines only after a successful calculation, and it passes the result only if the run still succeeded. It also turns on the agreement list when refining. A test should pin down that output without a refinement is unchanged. It should also check that a successful refine run produces a "refinement" key with stages and parameters, and that a failed refine run omits it.